When the CLI runs out of memory, for example when generating a very large batch of long passwords, it should fail with a plain "out of memory" message and print no passwords. A partly built list must not be printed as though it were the whole result.

Today main wraps RunCli in a catch for std::exception and prints "parvolo-cli: " followed by what(). For std::bad_alloc, what() only names the exception type, so the user gets an unclear message. Also, io.out may already hold part of the generated list when the allocation fails, and that part would then be printed as if it were complete. I am adding a separate catch for std::bad_alloc before the general handler. It clears io.out, appends "parvolo-cli: out of memory\n" to io.err and returns kExitFailed. The order of the catches matters, because bad_alloc derives from std::exception.

For the test, I run "generate --quantity 1000000 --length 99", which is roughly 100 MiB of passwords, under a 64 MiB address-space limit through ProgramLaunch's addressSpace. The test should pin down that the status is failed, stdout is exactly empty, and stderr is exactly the new message. Under AddressSanitizer the limit would break the process itself, so I skip the test there.